The IRS element knows each unit's stored position and quality, and it compiles a star symbol for that position. Nothing draws those stars on the navigation display, though. The display should show a star at every IRS position that has been received and whose quality is 1 or 2, placed relative to the aircraft and the current range. The broker helpers the element uses and its display-list handling should also line up with the rest of the display code, so the IRS element can be handled like the other map symbols.

Right now tIRS is a standalone class. Init fills Latitude with -91 and Longitude with -181, then opens display list 2060 with a raw glNewList and compiles the star into it. ParseLine filters broker lines and reads values through platform::ReadBrokerInt and platform::IsConnLine. The element can tell whether any IRS gives a valid position (PositionValid), but it never draws its own positions. The ND code already has a shared element base, TNDDataElement, with a symbol-plotting path that places a symbol by bearing and distance and returns nothing when the symbol is outside the range window. Writing a second projection inside the IRS class would duplicate that logic, so I will derive tIRS from the base and call PlotSymbol.

The new DrawPositions takes the range and the aircraft latitude, longitude and heading. It loops over the three units and plots one star for each unit whose latitude is not the -91 sentinel and whose IrsQuality is 1 or 2. Those are the same quality values PositionValid accepts, but here the Sel selector is not checked. The plotting path takes floats, so each argument gets a cast. The list number becomes ndlist::kIrsPosition, shared with the other ND lists. Compilation goes through platform::BeginFixedList, which also handles the case where the list cannot be opened: Init then returns early and skips compiling the symbol, after the sentinels are already set. The broker helpers now live under brokerlink in kestrane/BrokerValue.h, so the include and the using-declarations change to match. The header also has to include the ND objects header.

A test should check three things. A unit with latitude still at -91 draws nothing. A unit with quality other than 1 or 2 draws nothing. A valid unit inside the range window draws exactly once, regardless of its selector. I should also confirm that Init still leaves the sentinels set when the list cannot be begun.